The main window's menu bar has no way for an operator to reach the production view or to stop every running channel at once. Operators need a "View" menu, placed last on the menu bar, with "Production View" on F6 and "Stop" on Esc. Stop should abort the running channels and restart their units, but it must never cut a firmware upgrade.

Today the menu declarations hold File, Command, Else and Help plus their items. The form already has AbortOperations and a "Rest Programmer" restart, but nothing bound to a key lets the operator halt work or open the production window. I am declaring a ViewMenu beside HelpMenu, and ProductionView1 (F6) and Stop1 (Esc) next to About1, so they follow the file's pattern: name, caption, shortcut. BuildMenus then appends ViewMenu after HelpMenu and fills it. BindHandlers connects the two items to Stop1Click and ProductionView1Click. Stop reuses AbortOperations through StopOperations rather than adding a second abort path. That way the reason text and the firmware-upgrade exemption stay in one place, and AbortOperations gains an optional single channel for a tile's Stop.

Tests should pin down several things. ViewMenu is the last top-level item, with caption "&View", and the two items carry their shortcuts. Clicking Production View calls ShowProduction. Stop ends every busy channel outside a firmware upgrade with "aborted: operator stop" and sends the restart frame only to the aborted units. An upgrading channel stays busy, gets nothing on its port, and is logged as one Stop waits for.